The channel grid and the default-channel frame in the view have their own code for writing a byte as eight 1/0 characters and for a channel's switch setting. The printed report duplicates this. The view, report and files should share one definition of these values so they cannot drift apart.

Today orvview declares bitString and switchSetting(shownChannel) alongside the grid helpers. The report in CLASSOrvDocument keeps its own private bits() helper, built on QString::arg in base 2 with zero padding, and computes the switch setting inline as the complement of i. The results should match, but there are two implementations of one rule. The radio channel values header already describes what the files and report carry: frequency through the codec, tone through the table. I am widening it to also cover the pins and switch setting, so both forms come from one place. The view layer has no suitable home for this, because the report shouldn't depend on view code.

I move bitString and switchSetting into radiochannel, and the header pulls in QString. The orvview copies and their declarations go away. frmOrvView and the report call the radiochannel versions instead. A test should check bitString on a value with mixed bits, bit 7 first. It should also check that switchSetting(0) gives "11111111" and that channel 255 gives all zeros.